Printed listings carry no identification today. A page shows the frame and the rows and nothing else, so once sheets are separated nobody can tell which file they came from, when they were printed, or where they belong in the stack. Every page should carry a footer under its frame: the file's base name (no folder) at the left, the print date as dd.MM.yyyy in the middle, and "page / total" at the right. The PDF should take the file name as its title. Preview and thumbnails should show the same footer. A page printed from a page list should keep its number within the whole listing.

At present a printed page holds only the frame and the listed entries. The test for an empty list says so directly: it expects one page whose extracted text, trimmed, is empty. Nothing on the sheet says which file it is, when it was printed, or which page of how many it is. I want a footer on every page, and I want it drawn by the same page-drawing code that the preview, the thumbnails and the printer all use. That way the screen cannot drift from the paper. The preview test goes through DrawPage on a plain image, which confirms that this one routine is the place to add it.

The footer needs a file name, so the window has to be told which file it shows. The tests call SetFileName with a full path, including a Czech folder and name, and expect only the last path part, "Žluté_váhy.TXT", on the page. That means I strip the directory when drawing, not when storing. The same base name becomes the PDF document title, which the test reads back through pdfinfo. When the name is empty, the left part stays blank but the date and page number are still drawn. The preview test checks this by sampling for ink in three bands under the frame. Czech characters have to survive as real characters, as they already do for entry names.

The layout is given in hundredths of a millimetre, since the tests convert units with /2540*72 into points. The name starts at 750 and its top sits at about 28950. The date is centred on 10000, which is probably the middle of the frame and not of the sheet. The page number's right edge sits at 20250. All three share one baseline. I use the fixed dd.MM.yyyy format instead of the locale format, because the test compares exact strings and a locale format would vary between machines. The test also accepts yesterday's date, in case a run crosses midnight.

Page numbering is the subtle part. When the user prints a page list such as "2,4" from a ten-page listing, the footers must read "2 / 10" and "4 / 10", not "1 / 2" and "2 / 2". So the drawing routine needs the page's index in the whole listing and the total count of the listing. It must not use its position in the print job. I need to check how the print loop currently maps requested pages to DrawPage calls and make sure it passes the real index. An empty listing still counts as one page, so its footer reads "1 / 1".

The empty-list test changes from expecting no text to expecting text that ends with " 1 / 1". Its darkness probe around (500, 1500) still has to find no ink, and the footer lies well below that point. Text extraction puts the footer last on each page. The tests rely on that: they split the last line on spaces and expect exactly five words, which are the name, the date, "1", "/" and "2". So the name must contain no spaces in this test, and the separator must be spaced slashes.

The tests should pin down the content and order of the footer, the PDF title, the positions within a point or so, that a 221-entry listing gives two pages numbered 1/2 and 2/2, that the preview draws ink in all three footer areas (and none at the left without a name), and that printing selected pages keeps the listing's own page numbers.